The hex view's right-click menus (data panel and address panel) do not fully follow the main frame's commands. The view builds its own entries from the panel, keeps its own enabled and checked rules, and handles "Decimal Address", "Undo" and "Redo" itself by matching the menu text. As a result, an entry can differ from the same command in the main menu, and a command can bypass the frame. The context menus should list the frame's commands, show the same enabled and checked state, and run each command by its id.

Right now CHexWindow::showMenu gets its entries from panel_->dataMenu() or addressMenu(). For enabling, it asks the frame through commandEnabled, and when the frame does not know an id it falls back to the entry's own enabled flag. The check mark comes from the entry. After the menu closes, it compares the chosen text with "Decimal Address" and runs that itself, and it runs "Undo" and "Redo" itself by their text only when there is no onCommand. In CMainFrame, updateCommands goes through updatePresentationCommands, a hand-written loop that enables the selection ids when a panel is attached, and updateEditCommands. So the context menu and the main menu are not guaranteed to agree.

My plan is to make the menus tables of command ids owned by the app layer: hexDataMenu() and addressPanelMenu() in ContextMenus.h. The view will get three hooks: menuFor to pick a table, commandState to get enabled plus checked, and onCommand to run the chosen id. If any hook is missing, or the table is empty, no menu opens. That also covers the Bookmark menu, which returns an empty table. In the frame, updateViewCommands builds a CommandChain from EditCommands, PresentationCommands and SelectionCommands. That one pass gives the actions their state, and commandState(child, id) answers for the view. ViewDecimalAddress has no main-menu action for onCommand to trigger, so it goes to runPresentation(id). The selection and address ids move into ViewCommandIds.h so that the display layer can name them.

A test should check that the data menu's non-separator texts come out in order. It should show that Undo is disabled on a fresh file and enabled after a hex digit is typed. It should show that Decimal Address gets its check mark and turns off hex addresses when run by id. It should also show that Undo run by id brings the undo count back to zero.